The character-splitting checks and the canonical-equivalence checks are two separate tests under two suite names, CharacterBreaks and UnicodeText, though both cover the same Unicode text helpers. They should be one UnicodeText test so this behaviour is covered in one place, matching how related tests are being combined elsewhere.

Right now CharacterBreaks.SplitsIntoUserPerceivedCharacters loops over pairs of text and expected characters. For each one it checks the split and that characterCount matches. A separate UnicodeText test then checks canonicallyEqual: precomposed against combining "café", two empty strings, and that a difference in case still compares unequal. I want to fold the second body into the first and rename it UnicodeText.SplitsIntoUserPerceivedCharactersAndComparesByCanonicalEquivalence. Every assertion stays as it is, and that retires the lone CharacterBreaks suite. The table and block-directive tests are being combined the same way.

The loop over cases closes before the canonicallyEqual checks, so its variables don't leak into them. Since these are EXPECT_ rather than ASSERT_, a failed split still lets the equivalence checks run, and coverage doesn't shrink. The new name drops "ButKeepsCase", but the case-sensitive EXPECT_FALSE stays in the body. I still need to check whether any test filter or script refers to the old names.